The server can only listen on every local IPv4 address at once. An operator on a machine with several interfaces cannot keep it on one of them, such as a loopback alias or an internal address. A listen address is wanted, set with the SRVADDR registry value or given on the command line, with the command line winning. The server should then answer only on that address and refuse connections on the others. If the text is not a dotted IPv4 address, the failure should be clear.

Today SocketBindAny sets SO_REUSEADDR and then binds to INADDR_ANY on the given port. The platform socket layer has nothing that binds to one chosen address. To listen on a configured address, the server side needs a bind call that takes the address as text. I am giving SocketBind an address string and a port. SocketBindAny becomes a thin call to SocketBind with "", so both paths share one piece of code and "any address" stays the same as now.

SocketBind parses the text with inet_pton before it touches the socket. Text that is not a dotted IPv4 address sets errno to EINVAL and goes through Fail(), which is how the header's promise of WSAEINVAL (10022) probably gets mapped. I move the SO_REUSEADDR setsockopt after the parse so that a bad address leaves the socket as it was. I also add IsIpv4Address, so the start check can refuse a bad SRVADDR before anything starts rather than at bind. An address that parses but is not local will fail at bind with EADDRNOTAVAIL. The Windows-style code list gains kWsaEAddrNotAvail, so that case probably needs its own mapping and an operator note that names the address. That mapping still needs a look.

The admin side wants to show each session's peer, so I add SocketPeerAddress built on getpeername and inet_ntop. It returns "" when the call fails or the family is not AF_INET, as the header describes.

There are two more additions. The first is a SocketWaitReadable overload that also takes a WakeEvent. It polls the socket and the wake fd together, and returns kTimeout as soon as the wake fd is readable, even when the socket is ready too. That lets an accept or read loop stop promptly on shutdown without waiting out its timeout. If wake.fd() is negative, it falls back to the plain WaitFor path. EINTR loops, and any other error goes through Fail() and returns kError. The header only forward-declares WakeEvent, so the source includes platform/thread.h. The second is SocketConnectAddress, for tests. It mirrors SocketConnectLoopback but takes any dotted address, returns Fail() on bad text, and closes the socket when the connect fails. Unlike the loopback helper, it does not set TCP_NODELAY, which is fine for tests.

Outside this file, the settings code has to read SRVADDR and the command-line override, and the server start has to call SocketBind and name an address it cannot use. The tests should pin down that with SRVADDR set to 127.0.0.2, a request is served there while a connect to 127.0.0.1 is refused with 10061. They should also show that the override to 127.0.0.1 flips this around, and that a malformed value such as "127.0.0" is refused at start with an operator note naming it.